The display-limits note is meant to tell the user when Wayland restricts what Quibrel can do. It is recorded at startup in main, but the error log is reset later when the trainer starts, so the note is wiped before anyone can see it. It should survive for the whole run.

Right now main calls NoteDisplayLimits with source::kApplicationMain and kWaylandLine shortly after gtk_init, once GDK_GL has been unset when probe_gl is false. Later, Trainer::Run calls app::Application::ResetErrorLog(folder), which probably clears everything logged earlier, including that note. So the record never lasts into the session. Moving the reset earlier into main is not really an option, because Run needs the folder and settings before resetting. The simpler fix is to make the note after the reset, inside Trainer::Run right after ResetErrorLog, with a comment saying why the order matters.

That means main no longer needs base/SourceIds.h or the kWaylandLine constant. Both move into the trainer file, along with an include of gtk/DisplayBackend.h. Since Trainer lives in the gtk namespace, the call there can drop the quibrel::gtk qualifier, assuming the namespaces line up. One thing to check is that NoteDisplayLimits only needs GTK to be initialised and not a realised window, since it now runs later. A test should confirm the Wayland note is still in the error log after Run has done its reset.